The grid's keyboard handling has gaps. With the search footer shown, the last row can sit under the footer after Down, Page Down or Right, and stray keys scroll it back under. Enter and F2 ignore the "edit on double-click only" and "range select and edit" settings, and typed characters do not open the editor when those settings should allow it. Home and End handled by the grid never reach OnKeyDown. Keys do not move a synchronised grid, do not open or close nodes, and do not reach the F2 hook. The grid should behave consistently in all of these cases, and tests should cover them.

Today KeyDown deals with Enter on a cell that cannot be edited by calling OnKeyDown itself, clearing the key and returning. That is the only editing decision made at key-down. It takes no account of MouseActions' EditOnDblClickOnly or RangeSelectAndEdit, so a grid without goEditing gives the user no keyboard way to start editing even when those settings mean it should be possible. ScrollOnlyKey and HomeEndKey share one branch that zeroes the key and returns, so the inherited KeyDown never runs. A Home or End the grid handles probably never reaches the user's OnKeyDown. Nothing in KeyDown knows about the search footer, the synchronised grid or node cells.

I plan to pull the editing start into a single step, EditStartKey, placed where the Enter special case is now. Enter and F2 then switch editing on, or open the editor, when the settings allow and the cell can be edited. A cell refused by OnCanEditCell still swallows the key, but OnKeyDown fires exactly once either way. Home and End move after the control-click handling and go through a ConsumeKey step that still reports the key. NodeKey lets Left and Right on a node's merged cell close and open it, and SyncGridKey moves the following grid's row and/or column after the cursor moves. The typed-character path has to follow the same rules. A letter opens the editor seeded with it under range editing or double-click only. Ctrl+C's character is stopped only when clipboard shortcuts are on. A check box cell opens nothing, and an in-text control takes the typing.

The footer is the tricky part. When the view is at its end and the cursor is on the last row, Down has nowhere to go. It should scroll the last row clear of the footer and be consumed. Right in the last column and Left in the first data column are likewise spent without scrolling. Keys that move the cursor towards the end should leave the last row clear, and keys that don't move it at all, such as F5, must not let the cell's own scrolling bring the footer back over the row. That is why I want to hold the top row across the inherited handler and restore it for those keys, not scroll unconditionally. Up must leave the last row and must not scroll clear. Without the footer, Down on the last row has to leave TopRow alone.

There are edge cases to watch. A grid with only its header row and FixedRowAlways must leave Home and End to the framework for both heFirstLastRow and heFirstLastColumn. It must not add rows, and OnKeyDown must still count both keys. Ctrl+A with range select should report OnSelectionChanged once, not once per internal step. Without fixed columns, a grid showing nodes should keep the node column out of Ctrl+A. Enter on a check box cell should advance as AdvanceOnEnter says and edit the next cell, never the check box itself.

Tests should pin each of these. A rename of the arrow test to cover cursor keys adds Page Down's reported selection. A footer table checks column, row, key-down count and that the last CellRect's bottom ends at or above the footer top. The Enter/F2 table asserts the editor's visibility and text and whether goEditing ends up set, and the typed-character table asserts the editor's visibility and text and what OnKeyPress saw. A table over row, column and both sync modes checks the other grid's cell. Separate checks cover nodes collapsing and expanding the row count, and an F2Grid subclass that counts DoF2Key calls.

Other files still need checking. The mouse and hover tests move alongside this work, and I need to confirm that ScrollAboveSearchFooter and ScrollRowAboveSearchFooter exist or get added with the KeyDown rework.